The test support has several one-off in-memory read devices: one that fails at a given offset, one that hands bytes over in small pieces. Tests wanting only a non-seekable stream must fake a failure offset past the end. I want one reusable in-memory reader covering these cases, kept apart from the failing file layer.

Today this header declares `LectureInterrompue` next to the failing file layer. It is a read-only, sequential `QIODevice` over a `QByteArray`. Its `readData` returns -1 once the position reaches `m_echecA`. Otherwise it copies the smallest of the requested size, the bytes left before the failure point, and the bytes left in the buffer. Several tests use it with `octets.size() + 1` only because it cannot seek. The fuzzer reads in pieces through a separate `AccesMorcele`. I plan a single `LectureMemoire` in its own support header, with an `Options` struct whose `echecA` is optional. Then the plain case needs no argument, and a designated initializer makes the intent readable. The chunked access probably moves alongside it as `AccesMemoire`.

This header then drops the class and its `QByteArray` include, and `AccesDefaillant::ouvrirLecture` builds the new device from `readAll()`. Every test that used the old class needs to include the new header. The behaviour must stay the same. By default there is no failure, and reading the whole buffer ends with 0 rather than -1. A failure offset must cut the read short, then keep failing. `isSequential` must stay true so the non-seekable paths are still exercised. The existing LireTout, CSV and import tests pin this down.